Cleanup of an earlier run's leftovers needs three fixes.

First, ending the recorded child processes waits up to two seconds for each one in turn, so a long record can stall startup for a long time. The two seconds should cover all of them together.

Second, a damaged record that cannot be deleted is still reported as removed, and the service goes on recording into it.

Third, many outcomes leave no trace in the log. These include a child that had already ended, a process number now used by another process, a record from another boot, a number that could never have been our child, and a route that is already gone. Each of these should be logged.

Today `end_children` walks `entries.children` and calls `orvi::platform::end_process` on each one with `child_wait`. That constant is two seconds and is described as the time one killed child may take to end. The waits run back to back, so the worst case grows with the number of children. The fix is to signal every child first and then wait once for all of them. The platform layer now offers `end_processes`, which takes the whole list and returns one result per entry. On POSIX, `ended_within` polls all the process descriptors at once against a single deadline. I'll call it once and then index its results alongside `entries.children`, reading each entry's `end` and `ec`. The comment on `child_wait` changes so that it says the two seconds apply to all the children together. The single-process `end_process` stays as a thin wrapper over the batch call, so anything else that uses it keeps working.

The switch also needs new cases. The platform checks now report `other_boot` when the recorded boot is missing or differs from this boot. They report `not_a_child` when the number names the first process, this service, its parent, or their groups. Until now `another` and `gone` fell through silently, and so did routes the route manager reports as `absent`. From the log alone nobody can tell "already done" from "skipped". I'll give each of these its own message. `gone`, `another` and `other_boot` are at info level, because they are expected after a reboot or a clean exit. `not_a_child` is a warning, because a record should never hold such a number. None of these cases is pushed back onto `left.children`, since there is nothing left to end. `still_running`, `refused` and `failed` keep pushing the child back onto `left.children`, as they do now.

The damaged-record path has a real bug. It logs "removed, nothing in it cleaned up" before calling `fs::remove`, and it ignores the error code. If removal fails, the log is false. Worse, the run then goes on to record into a file that still holds unreadable contents. I'll check `ec` after the remove and log the true outcome in each case. When removal fails, `clean_up` should say that nothing can be recorded this run. So I'll change the return type to `std::optional<contents>` and reset it in that case.

Other ways come to mind, such as a separate boolean or throwing from `clean_up`. The optional keeps one return value and makes every caller face the empty case. Each caller of `clean_up` still needs a look to decide what to do with an empty result. Probably it should skip recording and just run without a record. The read branch now writes through `*left` and `left->routes`.

Some edge cases need care. The results come back in input order and match the input size, so indexing `entries.children[at]` by the position in the results lines up. With an empty children list there are no results and nothing is logged. `ec` is taken by reference from the results, and it is only meaningful for `refused` and `failed`. The exception path further down `clean_up` is unchanged, so what it returns still needs a look against the new type.

Tests should pin down several things. The total wait for several stuck children should be bounded by `child_wait`, not by a multiple of it. Each new outcome should reach its own branch. A damaged record whose removal fails should yield an empty result, while a removable one yields empty contents rather than nothing. On the platform side, the `never_a_child` test covers the first process, the caller's group, this process, its parent and their groups. It also checks that a real child, leading its own group or not, is still allowed to be ended.